Two benchmark sources each carry their own copy of the logic that alternates which half runs first: the editor run or the floor run. Keeping two hand-written copies invites them to drift apart. Both benchmarks should share one definition of the ordering, so paired measurements stay comparable and the rule lives in one place.

In RunPaired, each iteration runs runEditor and runFloor. It checks n++ % 2 == 0 to decide the order, so even iterations run the editor first and odd ones the floor first. This cancels out any warm-up or cache bias between the two halves. RunRepaint in the other benchmark file has the same block, word for word. I'll move it into a shared helper, bench::RunHalvesInTurn, in a new paired_runs.h. Both files include it and call it with n and the two lambdas. Using a header avoids a linker change, and a header helper matches how long_text_bench.h is already included.

The helper must take n by reference and increment it, because the callers no longer touch n. It also has to keep the exact parity: even means editor first. That keeps existing results comparable. It should take the callables by forwarding or const reference, since the lambdas capture timers by reference. A small test should check the call order across consecutive n values and that n advances by one per call.